The per-node Modbus start-address dialog is created at program start and builds its whole grid, check boxes and buttons right away. This happens even though many sessions never open it, and it adds to startup cost. It should be created as a bare window with its title and size, and get its controls only when first needed. Language changes must still apply, both before and after the controls exist.

Today the TFModbusStartAdd_SD constructor does everything. It builds P_Title through titled() with a hard-coded "FModbusStartAdd_SD" name, then the check boxes, the sga grid and the OK/Cancel pair, sets the client size and calls Set_Lang. The scan window is being moved to the same pattern in a buildControls override that the base form runs before the first show. So I'm splitting this dialog the same way. The constructor keeps the object name, the client size and the window title. The control creation moves into buildControls, which reuses objectName() for the title panel and calls Set_Lang at its end so the controls get the current language's texts. Set_Lang still sets the title but returns early when controlsBuilt() is false, because the label and check boxes don't exist yet.

The awkward part is callers that reach into the dialog without showing it. Check_Data reads sga, so it calls ensureControls first. In the other file, Carica_Dati_Modbus_Start_Add and saveData read sga and the check boxes, so they need the same call. Any other outside access to these members probably needs a look too. The tests should pin down that a freshly made dialog has its size and title but controlsBuilt() is false and sga is null. After ensureControls, the texts should match. A language change before building should retitle only, and one after building should relabel the controls at once.